How the service reacts to a text message from the page (CDEV, COPT, CSCAN, CBASE64, and the "busy" reply with code 1009 while a scan job runs) is decided inside the WebSocket dispatcher. It is tangled with the socket, the engine and the job state, so none of it can be checked by the protocol unit tests. I want the reading of a page message, meaning which command, which arguments and whether the page is told "busy", to be checkable on its own. Its current behaviour must stay exactly the same, so that regressions in this part of the protocol get caught.

Today `WebSocketOperation::Dispatch` splits the message at every "|", keeping empty pieces. It takes the first piece as the command word and compares it exactly. If the word is CDEV, COPT or CSCAN and `m_jobRunning` is set, it sends code 1009 and returns. Otherwise CSCAN passes the whole split list to `StartScanJob`, which reads index 1 as the device and index 2 as the settings JSON. CDEV lists devices. COPT sets `m_currentDevice` from index 1 when there is one and then reads options. CBASE64 replies with the file at index 1 when there is one. Anything else is silently dropped. All of that decision-making is pure string work, but it lives in a method whose other half talks to the engine, so the protocol tests cannot reach it.

I'll pull the decision out into the protocol namespace, beside `ParsePort` and the other pure pieces. It will be a small command type with an action (ignore, busy, list devices, read options, scan, read file) and the arguments after the word, capped at the number each command uses: none for CDEV, one for COPT and CBASE64, two for CSCAN. The parser takes the message and the job-running flag. Folding the busy rule into it, rather than leaving it in `Dispatch`, is what makes the 1009 behaviour testable. `Dispatch` then becomes a plain switch over the action. `StartScanJob` takes the trimmed argument list, so its indices move down by one, and the header needs `QStringList`.

Behaviour has to match the current code exactly, including the awkward parts. A "|" inside the scan settings JSON cuts it, because only the third piece was ever read. "COPT|" yields an empty device and still sets it. CBASE64 without a path does nothing, and it is still served while a job runs because it touches neither the engine nor the job. An unknown word during a job is ignored, not answered with busy. An empty message splits into one empty piece, so taking the first piece is fine, and it is ignored. Lower-case words and a word with a trailing blank are ignored. Since the dispatcher's read-file branch indexes `args[0]` without a check, the parser must only produce that action when a path exists.

The test should be data-driven, like `port`, and compare the action and the argument list for each row. The rows should cover CDEV with a stray argument dropped, case and blank mismatches, an empty message, COPT with no device, an empty device and an extra piece, CSCAN with the JSON cut at "|" and with the device only, CBASE64 with and without a path (including a path with a space), and, with a job running, busy for the three engine commands, read-file still allowed, and an unknown word still ignored.